Publishing dictionary updates is a manual job today. The program's update window needs a folder with the dictionary files and a matching update list. Maintainers want one command-line step, `publish-updates`, to build that folder from the installed dictionaries so it can be uploaded.

The command table lists say, the chooser commands, translate and import-freedict. Nothing in it produces the published side of the update mechanism. The real work lives in a separate unit, PublishUpdates. It copies each acceptable .txt from the TranslateDeGb program folder into the dictionary path under the target folder. It then writes the update list through UpdateList::kListPath. Here I include its header and add a row that binds "publish-updates" to runPublishUpdatesCommand, with the usage text "ORDNER BASIS-ADRESSE [DATUM]". The row has a fourth field set to false, which the other entries leave out. It probably sets the command apart from the user-facing ones, for example by keeping it out of the listing, but I still need to check what that field controls.

The edge cases belong to the publishing code:
- A date that is not empty and not exactly eight digits is refused.
- A base address that is not http or https with a host is refused.
- Files whose names UpdateList::refusal rejects are skipped.
- The list ends with "Ende#" and no line break after it.

Tests should pin down the exact text of updateListText, including the trailing slash and percent-encoding, plus both refusal messages and the count of copied dictionaries.